Reading a large store table is slow because every row is fetched in id order through the table's index. Reading the whole table should be much faster while callers still get the rows in the same order, byte-wise by id, that they get today.

Today StoreTable::Scan always runs SELECT with ORDER BY uuid COLLATE BINARY, so Read walks the id index and jumps around the table for every row. On a large table, reading it in its stored order and sorting in memory is probably several times faster. The catch is that SQLite's binary order compares the stored bytes. Those equal the bytes we read only in a UTF-8 database. SQLite also orders non-text ids and duplicate ids in its own way. So I'll give Scan an in_id_order flag that defaults to true and add a Utf8() check based on PRAGMA encoding. I'll also add a SortByUniqueTextId helper that refuses, leaving rows unchanged, unless every id is text and no two ids are the same.

Read first tries the fast path: a UTF-8 database, an unordered scan, then the sort. If any step fails, it clears the rows and falls back to the indexed scan, so the real error is still reported. The sort builds keys from each id's first eight bytes packed into a number, which avoids most string comparisons.

Nothing now calls the StoreAccess Scan wrapper, so I'll remove it from both the base and SqliteStoreAccess. Tests should cover:
- a non-UTF-8 database,
- integer or blob ids,
- duplicate ids,
- ids that share an eight-byte prefix, or are shorter than eight bytes or contain zero bytes.

In each case the result should match the indexed order.